The controls page lists each bindable action and its keys and nothing else. It does not say what the page is, does not explain how to rebind a key, and does not mention the fixed keys for screenshot (f12) and fullscreen (alt enter). The page needs a heading and a short how-to above the actions, with the fixed keys listed below them, so players can find and change their controls. The main settings page should look as it does now. In-game hints that name keys should also name the player's actual bindings instead of the defaults.

Today `fillControls` only writes one item per choosable action and then the defaults and go-back items. `actionLine` puts together the label and either "press a key" or `keyNames` of the bound keys. The page carries no heading of its own, so a player gets a bare list. It gives no hint that pressing enter on a line and then a new key rebinds it. It also never mentions f12 or alt enter, because those are not choosable actions. I plan to give the page two header lines, "controls" and "change a key - enter then the new key", through `setPageHeaders`, and two notes below the actions through `setNotes`. I'd keep these out of the item list so they can't be selected and don't shift `defaultsItem` or `controlsGoBackItem`.

Header and note state lives on `menuPages` and would otherwise carry over from one page to the next. So `settingsPage::fill` should clear both first, and `fillControls` sets them only for the controls page. I'll add a static_assert that `controlsGoBackItem` is below `maxMenuItems`, because adding an action could quietly overflow `items`. I'm leaving out a rule under the heading: with one more action the page probably runs right up to the dashboard in play. For the key text I'll use `actionKeysText` from the shared key-wording header `keyWords.h`, which the level hints also draw on, so the wording on this page and in the level hints stays the same.

That shared wording also lets the level scripts drop hard-coded keys. The "wasd to drive" line, "space illuminates" and "he hides beneath the e key" should each come from the car's bindings. A test should check that the controls page shows the headers and notes, that switching back to the settings page clears them, and that rebinding the flash key changes the statue line.